The dedup record of buyers already tagged is buried inside the run code as a bag of free functions. Tests reach it through a run-only helper header, and the store-clearing code and its tests have to reach into the run namespace for it. That makes the store awkward to reuse from other features, such as import and clearing, and hard to test on its own. I want the store to be a self-contained unit with its own home and a small object interface, with run tests and behaviour unchanged. The marketplace run tests should keep pinning the same outcomes.

Today this marketplace test builds a `run::DedupStore` from the temp folder and checks it with free functions: `store_is_open(store)`, `open_store(reader)` and `store_lookup(reader, key)`. The return values are enums in the run namespace. The empty-store and message helpers come from `run_test_support.h` under `testing_support`. `RunController` is built from the session state, the store, the work gate, the fake view and `marketplace_requests(state)`. The store is a run-layer detail, yet the clearing test and the store's own test both have to dig into `run::` to use it.

I'm lifting the store out into its own `store` namespace as a class that owns its lifecycle, with `open_records`, `records_open`, `lookup`, `remember` and `close_records`. The opening and lookup enums move with it. I could have kept the free functions and only renamed the namespace. But the free functions already take the store as their first argument every time, so they are methods in all but syntax, and a class keeps the "is it open" state next to the file it guards. The file-making helpers (`make_empty_store`, `fill_store`, `damage_pages`, `shown`) are not run-specific either. They move to a shared support header under `test::`, so the store test, the clearing test and the run tests share one copy. `FakeRunView` stays in `testing_support`, because it really is a run helper.

The store test used to include `run/saved_list.h`. Dropping that suggests the old store was tangled up with the saved buyer list. That would explain why `RunController` now needs the list handed to it separately, as `view.list()`, instead of the controller getting it through the store. I still need to look at the controller itself to confirm where the list was coming from before. Either way, every `RunController` construction in this file gains that argument in the same position: after the store, before the gate. That covers the fixture's `run_to_end`, the daily-limit test, the slow-request stop test and the forked kill test.

The edge cases worth guarding are the ones these tests already pin down, and they must not drift. After a stop during a hung request, the store must end up closed. In that test, `records_open()` is now the check, replacing `store_is_open`. In the forked child that is killed right after a confirmed tag, the record must already be on disk. A fresh reader opened in the parent must report `Opened` and then `Found` for the key with an empty shop, tag "7" and buyer "1". That test only means something if a second, independent `Store` instance opens the same folder. So I keep the reader as a separate object, not the fixture's `store`.

Other files have to follow. These are the tagging-run test, the clearing test (its `StoreKey` constant and `make_empty_store` call), the moved store test (whose fixture I rename to `StoreRecords` so it doesn't clash with the class name), and every production caller of the old functions. The build files need the new header locations and the support file, and the store test now includes `sqlite3.h` directly.

For tests, no expectations change. The messages, results columns, captions, request counts and log lines stay as they are. Only the way the store is constructed, opened and queried changes. That is the point: a green run of the unchanged assertions shows the extraction kept behaviour.